When memory runs out while a report method runs, the failure can escape the method or leave its report section half written. This can happen even before the method's own error handling starts. Every method should either finish its section or leave it untouched and simply fail. A document used from two threads at once should make the method fail with a message saying so, not misbehave.

Today RunMethod takes the body as a std::function<bool()>, and MethodCall holds its recordset roles in a std::vector. Both can allocate before the boundary's try block is entered. A bad_alloc raised there therefore escapes a method that is supposed to trap everything. Inside the boundary, Fail builds a reason string and calls ReportFailure without guarding either. If memory runs out while the reason is being reported, that also escapes or changes the result. Writes are taken back when the document refuses a text or a name, or on any error for a method that writes as it computes, but not otherwise when allocation fails in a writer.

My plan is to make the entry path allocation-free. The body becomes a non-owning MethodBody, which is a pointer plus a trampoline and copies nothing. The roles become a fixed array sized for the largest method, with room for one more. Since the array is zero-filled, RoleName must skip null entries. Settling moves into a recorded run that catches everything, including a recording error for a document already in a call on another thread. Out-of-memory is treated like a refused write, so the section is rolled back. Building the reason and reporting it both become noexcept: building falls back to a static "out of memory" string, and reporting loses only the report. The header comment in this file has to describe the new memory rule and the one-call-at-a-time rule. Tests should inject bad_alloc in a writer and elsewhere and check that the section is untouched and the method returns false. They should also check that a second thread on the same document gets a failure.